While a file is being incorporated or an incorporation is undone, the reading code keeps handing control back to the window's event loop, at most every 50 ms, so the window stays somewhat usable. This ties file reading to the UI and lets window events run in the middle of the work. I want incorporation and disincorporation to run without the reader pumping window events. "Cancelar" must still stop the work, and the label must still show which file is being loaded and read. The window tests must still check the final database state and the messages shown to the user once the work is done.

Today `LeituraDeArquivo::Carregar` and `LerLinhas` each build a `BombaDeEventos` over `dm_.ui()`. They call `talvez()` during loading and after every line, so the window's events get through while the file is processed. The cancel check in `passo` reads `CancelarInc` and throws `IncorporacaoCancelada`. That check only works because those pumped events let the "Cancelar" click arrive. So the reader depends on the event loop for both responsiveness and cancellation. Window code also runs re-entrantly inside the incorporation.

I am moving the work off the window's thread, so the reader no longer needs the pump. I drop `BombaDeEventos` from both methods and keep only the flag check, which runs while the file loads and before every line. I considered keeping the pump and guarding against re-entrancy, but then the reader stays coupled to the UI. With the work running elsewhere, the window stays live on its own.

Because the loop sets InfoInc only from the first line on, `Carregar` sets the Info label to `preInfo_` at the start, so the file name shows from the moment loading begins. I also update the header comment: it should say InfoInc shows the file during loading and reading, and that the cancel flag is read at those points. I still need to look at whether `CancelarInc` is safe to read from another thread, probably as an atomic. I also need to check how the driver's questions and messages through `ui()` reach the window from the worker.

The clear consequence for the window tests is that `btnIncorporarClick` and `btnDesincorporarClick` now probably return before the work ends. Each test must wait on the controller for the job to finish before it compares month counts, chosen lines, the month's lines, the snapshot after undoing, the inactive triggers, the messages for a refused row, and the server connection. That applies to every click, including the second run after clearing the log. Without the wait, the assertions race the worker.